The test support code has two helpers that each find a free loopback port: one next to the local HTTP server and one next to the tinyproxy logging proxy used by the service tests. The transport tests also use their own tinyproxy wrapper. Both suites should share one proxy helper and one port helper, so the copies stop drifting apart.

Right now `UnusedLoopbackPort` is defined in `pelorin::testing` beside `LocalHttpServer`. It binds a socket to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the port. `logging_proxy.h` declares the same function in `pelorin::service_test`, and that is the copy the service tests use. I am moving the logging proxy into the shared support tree and renaming its namespace to `pelorin::testing`. After that, two definitions of the same function in one namespace would clash at link time. I keep the proxy's copy and drop the declaration and definition here. The proxy tests need that function too, and this one adds nothing the other lacks.

The curl transport tests keep writing `testing::UnusedLoopbackPort`, which now comes from `tests/support/logging_proxy.h`. They also switch from `TinyproxyProcess` to `LoggingProxy`. The service tests lose the unqualified lookup they got from `service_test`, so they need `using` declarations. The socket headers in this file may now be unused, which still needs a look. A build and link of both test targets is the main check. After that, `UsesTheRequestsProxy` should still pass when tinyproxy is installed and still skip when it is not.